When a page that holds an open event stream sends more bytes on that connection, for example another request, it can stop receiving events even though it never closed. A live stream should keep delivering status and broadcast events until it actually closes, whatever the client sends meanwhile.

Today `live_streams` stores raw `Session*`. Each session lives only as long as some pending operation holds a `shared_ptr` to it. Between two events a live stream may have nothing pending. That is probably the case once incoming bytes end its read, because the stream never answers them. Then the last reference drops, the session is destroyed, and the set keeps a dangling pointer that `tick()` and `broadcast()` will later call `push` on. Rather than keep a read armed just for lifetime, I make the set hold `std::shared_ptr<Session>` so a stream is owned until it closes. `start_stream` inserts `self`, and the `tick`/`broadcast` loops copy shared pointers instead of raw ones.

One edge case is in `close()`. Erasing from the set may drop the final reference while still inside a member function, so I take `shared_from_this()` first and erase through it. The test sends a GET on an already streaming page and expects a fresh "event: status" after the earlier text within 3000ms.